The network object's public face mixes two things. Role, host and port are bare writable fields, so a caller can change the role at any moment and nothing keeps the rest of the networking state in step with it. Roughly a dozen inspection and injection operations meant only for tests and tools also sit in the normal interface. The class should expose only what the window needs. Role, host and port should be set through a controlled path. Tests should still be able to look inside without widening what ordinary callers see.

Today Network keeps Mode, Server and Port as public members. It also builds its NetContext with Mode at construction, when the field still holds its default. ClearAll then checks Network's own Mode field to decide whether to clear history. As far as I can tell, that leaves two notions of the role that can drift once someone assigns Mode after construction, so it probably needs a closer look at what NetContext did with that value. I want a single source of truth. Mode() and setMode() will read and write m_context->Mode directly, with any nonzero value folded to 1. ClearAll will ask m_context->isServer(). Server and port become private members, m_server and m_port, passed to SockStart. That keeps the rule that they take effect at the next start.

The test helpers (SockRelay, HistorySend, Receive, timerPing_Timer, the history and slot accessors, RecvBuf, and the output limit) are the other problem. I could leave them public under a comment, but that is what exists now. I'd rather make a friend class that tests construct around a Network, so the window's interface shrinks to what it uses. ListeningPort stays public because fixtures and the window both need it.

Every test that assigned net.Mode or net.Port must switch to the setters. Those calling the helpers must go through the probe. Tests that called SockRelay directly can drive the real receive path instead, via Receive on a slot, which is closer to production. The duplicated server-with-clients setup can move into a shared fixture. Tests should pin that setMode(1) makes SockSend record history and setMode(0) records nothing, and that replay to newcomers still records nothing.